kss-decode has no way to report its version from the command line, and its usage text does not list -h/--help, even though that option already works. Users filing reports or scripting checks need `kss-decode --version`. It should print the same version string the GUI's About box shows.

Today ParseArguments already handles --help and -h by printing kUsage and returning 0, but kUsage never lists that option. Nothing handles a version request. The GUI's About dialog has its own hard-coded kVersion and kReleaseDate strings, so a second copy in the command-line tool would drift. The better fix is one header that both sides include, holding KSS_VERSION and KSS_RELEASE_DATE as plain string-literal macros. The About dialog wraps them in QStringLiteral, and the CLI joins "kss-decode " KSS_VERSION "\n" at compile time. Because of that, the macros must stay literals, not variables.

The new branch goes next to --help, behind the same !filesOnly guard, so a file named --version after -- is still read as a file. It returns 0, like help. The usage text should list both -h/--help and --version. A test should check that --version prints exactly "kss-decode <version>" and exits 0, and that --version after -- is treated as a file name.